For class mode, the program must remember which pupil is at a PC user's seat, meaning the class, number and name, so that an assignment's games can be handed in under that pupil. Today the stored settings hold nothing about the pupil. The pupil can be given when the program starts. A normal run that is never told the pupil must not erase the pupil already stored. When the settings go to a data folder's own INI file, the pupil should be stored there as well.

The store reads and writes a fixed table of values through accessors on StoredSettings. saveAll walks that table in write-position order and writes every entry, and it keeps going after a failure so it can report the first message. If I add PupilClass, PupilNumber and PupilName to the table and to StoredSettings, loadAll picks them up with no other change. saveAll would then rewrite them at shutdown from whatever the run holds. A run started without pupil options would hold an empty or loaded pupil and could clobber a value written meanwhile. The pupil is also known early, from the start options, before the window exists.

So I am splitting the writing. A private save takes a predicate on the value name and skips every entry it rejects. saveAll passes "not a pupil value". A new savePupil puts the pupil into a default StoredSettings and passes "name starts with Pupil". The ordering and first-error behaviour stay shared. I thought about a separate small loop just for the pupil, but reusing the table keeps the names and accessors in one place. The header comment has to list the new names, and it has to stop saying that saveAll writes "all fourteen" values.

Tests need to pin three things. savePupil writes exactly the three pupil names, in order. A later saveAll leaves the pupil intact, and loadAll returns it. The read order grows to include the pupil names, but saveAll's write order does not. Main will call savePupil once the options are parsed.